Formatting a geodetic point result as a DMS angle currently goes through a heap-allocated std::string on every call, which is then copied into the caller's fixed buffer. Batch conversion formats many points, so this per-point allocation and copy is wasteful. It should write directly into the buffer, producing identical text.

Today FormatPointResult, when the target kind is 1 and the slot is below 2, calls session.m_geo.FormatDmsPositive(value), which returns a std::string. It then truncates that string to kPointTextSize - 1 characters, copies it with memcpy, null-terminates it and returns the length. Every point pays for a string allocation and a copy. The geodesy side is gaining a free function, FormatDmsPositiveTo, that runs the same templated DMS writers against a fixed buffer of kDmsTextSize bytes. So I can call it with our buffer directly and drop the copy and the cstring include.

That buffer is kPointTextSize bytes long, so the call is only in bounds if kPointTextSize is at least kDmsTextSize. I pin that with a static_assert instead of clamping at run time. The writer truncates at kDmsTextSize - 1 instead of kPointTextSize - 1, which could only differ for very long outputs. A test should check that the text and the returned length match the old string path for negative radians, values near whole seconds and nan/inf.